The reader has no way to search a document. To find a word in a long text, the user has to scroll and read through it. I want a 导航 menu with 查找… (Ctrl+F), 查找下一个 (F3) and 查找上一个 (Shift+F3). Finding should use a bar over the bottom of the view, not a modal dialog, so the text stays visible. Keyboard control should go back to the text view whenever the bar isn't open, so reading keys keep working.

Today the TForm1 constructor builds MainMenu1 with its existing menus and actions (N1 through N5, plus the reading note over RichEdit1), and nothing reaches text search. The searching itself belongs elsewhere. A new header declares FindInDocument and a DocumentSearch that runs on a thread pool, which means blocks get decoded off the window's thread. That is why EncodedText's cache now needs a mutex around Decode and why failed_ becomes atomic. The window still has to own a FindBar laid over RichEdit1 inside the client area, and it needs menu items to open it and to step forward and backward. I'll declare N6 through N9 and FindBar1 in the header alongside the existing menu members, keeping the same naming.

Each of the three actions only differs by name, caption, shortcut and handler, so I'll build them with a small lambda that takes a std::function handler. That needs <functional>. Triggering goes through lirabo::RunHandler, probably so that a failure in a handler is dealt with the same way as elsewhere. Focus is the subtle part. When N6 hides, the chosen action hasn't run yet, so checking FindBar1->isVisible() right away would hand the keys to the view before Open() shows the bar. I defer the check with QTimer::singleShot(0) and call GiveKeysToView only if the bar is still hidden. A test should pin down that Ctrl+F leaves the bar visible and focused. Closing the menu without picking anything should return keys to the view. F3 and Shift+F3 should step through matches and wrap around. What FindNext does before anything has been searched still needs a look.